When an export fails, the error messages from the report's file transport are in English. They read like "Cannot create the folder …", "Cannot read …", "Cannot write …: …". The rest of the application speaks Chinese, so a user who hits a full disk or a read-only folder gets a box that does not match anything else on screen. These messages should be written in Chinese, with the path in native separators and the system's reason in brackets. The create and write failures should also read the same way here as they do for PDF and PNG output.

Right now TIOTransport builds each failure message inline with QStringLiteral and passes it to Fail. Every message is English. CreateContainer reports a folder it cannot make. GetStream reports either a file it cannot open for reading or one it cannot create for writing. FreeStream reports a flush that failed. LoadClosedStreams reports a file it cannot read back. TempFilter reports a temporary folder it cannot make. TIOTransportFile::DoFilterSave reports a QSaveFile commit that failed. All of them wrap the path in Native, and all but CreateContainer append an errorString after a colon. Nothing is wrong with the control flow. The problem is only the wording, which stands out in an otherwise Chinese interface.

The page-output code is moving its create and write failures onto a shared FileFaultMessage(TFileFault, path, reason) in report/FileErrors.h, with ffCannotCreate and ffCannotWrite. I want this transport to use the same helper for those two cases. Then a failed DOCX export and a failed PDF export describe the same situation in the same words, and the wording is not copied again here. I am assuming the helper converts the path to native separators itself, because the page-output side hands it raw file names. I should confirm that in FileErrors.h, or paths could show forward slashes on Windows. For the cases the helper does not cover, I write the Chinese text inline. Those are the read failures, the folder creation and the temporary folder. They keep the same shape: the path in “…” and the reason, where there is one, in full-width brackets, ending with 。. The folder text matches what WritePngs uses for its folder failure.

The messages in GetStream and LoadClosedStreams are both reads, so they can share one Chinese sentence. Nothing the user can act on is lost when "read back" is dropped. In DoFilterSave, save->fileName() is likely already absolute, and that is fine as long as the helper handles native separators. errorString can be empty in some Qt paths. With the bracketed form that would leave "（）" in the message. I accept that, because the old English form had the same gap after its colon.

Only the text changes. Fail is still called at the same points, so callers and the error-box handler see the same control flow. The one other edit is including report/FileErrors.h. I should also look for tests that match the old English strings, such as "Cannot write", and update them.

Tests should pin down a few things. A write failure from the transport produces exactly the FileFaultMessage text for ffCannotWrite, with the native path. A create failure matches ffCannotCreate. A folder that cannot be created yields the “无法建立文件夹” sentence, the same wording the page-output folder failure uses.